The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long calls run past the column limit the rest of the project keeps. Include blocks are also out of order. The files need to match the project's formatting style so that reviews show only real changes, not formatter noise. Behaviour must stay exactly the same.

In this UI file, three functions keep their whole body on the signature line: twipsToPixels, PictureBox::captionArea and PictureBox::surfaceWidget. Separately, the setGeometry call in PictureBox::resizeEvent runs well past the wrap width that placeTwips already uses just above it, where the second extent sits on a continuation line aligned under the first argument. I will expand each short body into a braced block with the return on its own line. I will wrap resizeEvent the same way placeTwips is wrapped. Nothing semantic changes: roundHalfEven on twips / 15.0, the qobject_cast targets, and the kBorder arithmetic with std::max(0, …) all stay as they are.

The same pass touches other files. It sorts includes alphabetically, wraps long signatures, conditions and initialisers, realigns trailing comments, and expands short bodies. These should all follow one rule set, most likely the project's formatter configuration, rather than hand edits, so the results stay consistent. Reordering includes is the only step that could in principle matter, because a header might depend on an earlier include. So I need to confirm everything still builds cleanly. No new test is needed, because behaviour is untouched. The existing suites should pass unchanged, and running the formatter in check mode should report no differences afterwards.